The simulator has no way to make a display refuse a chunk request. That means the transfer-fault path that handles a refused chunk (status 2) cannot be exercised from a sim config string. Users want a per-display config key, refuse-chunk, that sets which chunk request the simulated firmware refuses.

Right now parse_sim_config handles per-display keys like mode by matching the base name and applying the value via for_each_display. A suffix selects one display, and no suffix means all of them. FirmwareConfig has no field for refusing a chunk, so the firmware's state.transfer.faults.refuse_chunk can only be set from inside tests. I'll add an int refuse_chunk to FirmwareConfig, defaulting to 0, which means no refusal. The Firmware constructor will copy it into the transfer faults. The parser gets a refuse-chunk branch that works like mode, using to_int with bounds 0 and a cap of 1'000'000, with an error message naming that range.

Tests should check that the default is 0, that "2,refuse-chunk=3,refuse-chunk2=0" gives display 1 the value 3 and display 2 the value 0, and that "refuse-chunk=-1" and "refuse-chunk5=1" are rejected. The fuzzer's round-trip writer and its same() comparison need the new field. It should also assert the value is non-negative.